harrowdale-scan has no way to tell what changed in a folder between two scans. A scan can be exported to a file and a file can be reported on again, but each run looks at one scan only. Users who want to know why a disk filled up have to diff large JSON files by hand. They want the command line to take an older scan file and set it against a fresh scan of the same folder, or against a second scan file. The report should show both totals, the folders that grew and shrank most, and the files that are new, gone or changed in size. It should come as text or as JSON, and it should fail with a clear one-line message when the two sides cannot fairly be compared.

Right now Run gets a tree in one of two ways: RunScan walks PATH, or ImportTree reads the scan file that opts.ImportPath names. The tree then goes to the usual report. ImportTree takes its path straight from opts.ImportPath, so there is no way to load a second scan file alongside the first. Nothing holds two trees at once, and nothing reports differences. That is the gap. The engine can produce and reload scans, but the command line cannot set them against each other.

I'll add a --compare OLD option, stored in Options::ComparePath. The newer side stays whatever the run already produces, a scan of PATH or --import NEW. That reuses the existing scan-or-import path untouched. It also means the newer tree is measured with the same options the user gave, which is the point when sizes on disk are involved. ImportTree gets an explicit path parameter so I can call it once for the main tree and once for the older file. A separate Compare function loads the old tree, builds a TScanComparison from the older and newer trees, and writes the report through new CompareOutput writers, as text or as JSON, honouring --largest. I'd rather do this than make the report module diff two ReportData summaries, because path matching and the grown/shrunk folder ranking need the trees themselves. Compare runs after any export, and its status goes through FinishWithUnreadable, so unreadable folders still give their usual status.

Some cases must fail with the usage status and one line. If the two scans are of different folders, the comparison has nothing to match. If one side cannot honour the measurement asked for, as with a file written with dsize_known false when --size-on-disk is given, the totals would mislead. Both of those come from the comparison constructor as EComparisonError, and I turn that into Fail(kExitUsage, ...). A missing older file fails through the normal import message. In option parsing, --compare with --all-drives or --treemap is refused, since it reports on two scans of one folder. --compare and --import both set to "-" is refused too, because they cannot both read standard input. --compare with neither PATH nor --import should keep the existing "no PATH given" error. Entries match by exact path, so a rename shows as gone plus new. A file replaced by a folder of the same name appears as a gone file and a new folder, not as a change.

Besides option parsing and the main file, the usage text needs a line for the new form. The help text for the option should state the path-matching rule and the measurement requirement. The comparison view and the output writers are new modules.

The tests should pin down several things. Comparing against a live scan must give byte-identical JSON to comparing against an exported scan of the same state. Both totals and their change must come out right. Grown folders, new, gone and changed files each need an exact entry, with path, kind, old, new and change. A folder that did not shrink must leave the shrunk count at zero. The file-replaced-by-folder case needs its own check. On the text side, a test should check the signed change line and the grown-folder line with its trailing separator. It should also check that --largest 1 truncates a list with an "... and 1 more entry" line, and that an empty section such as "Folders that shrank most" is left out.

A second test should cover each failure message through ExpectUsageErrors: different folders, unequal measurement, missing file, --all-drives, both reading stdin, and no PATH.